Editor windows in the main window's MDI area can end up out of reach. A window whose remembered position lies mostly outside the visible area reopens there, and a window dragged past the edge leaves nothing to scroll with to get it back. I want every newly opened window, and every window restored from a stored position, to open wholly inside the area, keeping its stored size. If a user later drags a window partly out, scroll bars should appear so it can still be reached.

Today MdiArea is created in BuildDocks with no scroll bar policy set, so it keeps QMdiArea's default of ScrollBarAlwaysOff. A child dragged partly outside the viewport simply stays clipped. Restored placements are probably applied as stored, so a remembered position near the bottom-right corner puts most of the window off-screen. I can fix the drag case by setting both the horizontal and vertical scroll bar policies to Qt::ScrollBarAsNeeded, so the area grows scroll bars only when a child sticks out. I prefer that to clamping windows on every move, which would fight the user while they drag. On its own, though, it is not enough for opening. The placement code still needs a look so that new windows, and restored ones that fall outside, are shifted fully inside the viewport. They should be moved rather than resized, so a stored size that fits is kept as it is.

The test resizes the form and stores a placement at about 100 by 50 pixels in from the bottom-right corner, with a height just under the area's. It then opens three fresh files and the stored one. Every frame must lie inside the viewport rect, the stored window must keep its exact size, and the horizontal scroll bar must be hidden. Moving the first frame to 100 pixels short of the right edge must then make the horizontal scroll bar appear. That check uses QTRY_VERIFY because the layout updates asynchronously.